A measurement run is tied to the simulated AdLib32 card. It takes that card by reference, installs its own notify callback on it, and must clear the callback when it is destroyed. The sigrok source and any future hardware can only drive a run by posing as that card. The tests have the same problem: each fixture wires the card's callback into the view and points the view back at the run, so that notifications get delivered between yields. The run should instead work against a general acquisition device and pull that device's events itself. Fixtures should then build a run from a device and nothing else.

Today MeasurementRun's constructor takes an AdLib32&. It sets a notify callback that pushes (wParam, lParam) pairs into a deque, and its destructor clears that callback. DeliverNotifications drains the deque into DriverNotification at the end of BtnAdStartClick and Step. Refusal goes through card_.SetUpRefusal, and a burst start goes through SetUpCard with SetUpCardErrorText for failures. So the run knows the card's exact API and its Windows-message-style notification shape. In the tests, RunTest::SetUp repeats all of this. It sets view.Run = &run and installs a second callback that appends to view.Notifications, and RecordingView::Yield drains that queue into Run->DriverNotification. SimulatedRunTest and the sigrok fixture do the same. The callback has a single slot, so whichever owner set it last wins. That ordering is fragile.

The cause is that the run owns the event plumbing while having no abstraction to own it through. I am making the run depend on a Device interface. The interface gives a Refusal check, a Start that takes a setup struct and returns a StartFailure, and a pull-style NextEvent that returns an optional DeviceEvent. HandleDeviceEvents loops over NextEvent and dispatches each event, and it takes the place of DeliverNotifications at the same two points. A pull model removes the callback lifetime problem completely, so the constructor becomes trivial and the destructor goes away.

I also considered a different approach: keep the push callback, but declare it on an interface. That would keep the single-slot conflict between the run and the tests, and it would still need teardown. Pulling fits the comment that says the run never waits for events itself. The driver's events are simply read when the run's own call ends. The AdLib32 card stays as it is behind a SimulatedDevice adapter that probably queues its notifications. The sigrok side becomes a SigrokSource.

Several other things have to change along with this. The AdLib32 and CardSetup includes, and the deque and utility includes, come out of MeasurementRun.h. StartBurst now builds the setup from channels_, the 16-bit sampling interval, DriverRateUnit, samples_, RingBufferSize and SampleBuffer. In the test file, RunTest gains a SimulatedDevice wrapping the scripted card, and the run is built from it. The same goes for simDevice in SimulatedRunTest. The stepped run in TheSetUpErrorIsShownOverAnEndedRun no longer needs view.Run reassigned. RecordingView loses Run and Notifications, and Yield stops delivering.

One edge case concerns the tests that injected an overflow or an abnormal end mid-burst. They guarded against notifying twice with view.Notifications.empty(). That queue no longer exists, so each test needs a local notified flag that makes card.Notify fire once. Without the flag, OnYield could keep notifying while ScansDone stays at 50 or 30. The run then picks the event up at the end of its next Step.

As for what the tests should pin down: DriverNotificationsSetTheCardStatus should call card.Notify and then run.HandleDeviceEvents directly. The point is to show that events reach the run only through the device. Only the low 16 bits of 0x10001 count, giving "変換中", and (128, 512) gives "変換終了[512]" and leaves the run inactive. The overflow and abnormal-end cases should still end idle with "変換中止". The simulated and sigrok fixtures need to run unchanged in outcome through the new device path.